The fast dab path stops matching the reference kernels when a dab's feather is outside 0..1. That only happens with damaged data, or with a caller that skips the reader's limits. In that case the full-strength radius can end up larger than the outer radius. The reference formulas then draw nothing beyond the outer radius, but the fast path still fills pixels out there, or counts them as opaque runs during a stroke. We want fast and reference output to agree exactly for any feather, so bad input draws the same way on both paths.

Right now EstimateZones builds its full-strength threshold from s.inner2 minus slack2 alone. In DabSquare, the opaque columns sure_left and sure_right come from `inner` alone. Both assume inner never exceeds outer. A feather between 0 and 1 guarantees that, but a negative or huge feather breaks it. Then inner² can be larger than outer². Rows or columns that the reference leaves untouched, because d² is not below outer², get classed as full strength. The stroke's opaque-run shortcut then paints them and records them as opaque.

I could clamp the feather where the dab starts. But the reference kernels take the raw feather and produce a particular result. The fast path only has to reproduce that result, not redefine it. The smallest faithful fix is to cap the full-strength bound at the outer one. In the zone estimate I use min(inner2, outer2) before subtracting slack. In DabSquare I use min(inner, outer) for the sure range, with the same slack on both sides, so the margins are as conservative as before. When the feather is in range, the min returns inner and nothing changes. A feather like −2e38 gives a very large or non-finite inner. The min reduces that to outer. I should still check that FloorToInt copes with what remains. The comments should state why the min is there.

For tests, I want a regression test with the dabs the fuzzer found. One is a square with a huge negative feather, the other a paint dab with a negative feather. Both should be drawn as a stroke so the opaque runs are armed, and the buffers must match the reference exactly. A dab fuzzer should keep comparing alphas, colours and dirty spans with feathers and radii pushed past their normal ranges. I still need to check whether DabPaint has its own full-strength bound outside EstimateZones that needs the same cap.